The crowded-loads drawing test is weaker than its comment says. The comment describes an ink-summing comparison of labels drawn alone and together, but that check is not what the test does. The test only bounds the picture height and the clear band at the top. It should state what it really guards: the picture stays within its height, and no label is cut at the left or right edges. Label overlap within a lane belongs to the lane allocation's own test.

CrowdedLoadsStayInsideThePicture fills every point load slot and draws the strip. It then asserts that OutHeight is at most 940 and that the top ten rows, 0 to 10 across 1900 columns, hold no ink. The comment above it promises more: labels drawn separately and together, with their ink compared. The test body does nothing of the kind, so the comment misleads anyone reading it. Overlap between labels in one lane is better pinned in the lane allocation's test, where lanes can be checked directly instead of inferred from pixel counts.

I'll rewrite the comment to say what this test covers: coincident and crowded loads, lanes growing the picture only as far as its height allows, the top label keeping clear of the frame, and no label cut at the sides. Then I'll add the side checks. The first column (x 0–1) and the last (x 1899–1900) must show no ink over the full 940 rows. Everything from OutHeight + 1 down to 940 must be blank too, so nothing spills below the picture's own height. The +1 leaves the boundary row itself unchecked, which is probably wise given anti-aliasing. Those three InkIn assertions are what the test should pin down.